For a sweep I need to calculate the same ship many times with one or two scalar values of the data file changed, such as B, Tf, the shaft height or NPROP. Today the only way is to edit a copy of the file for each variant, which is slow and easy to get wrong. The reader should accept values that take the place of the file's own. The result must be exactly what a file holding those values would give: the same record, the same echo, and the same rules applied after each group. A file with no replaced values must read as it does now.

Today `READ_SHIP_DATA` walks `SHIP_FILE_GROUPS()` and hands each group to `read_group`. That function reads the comment lines, then reads the fields according to the group's shape and builds the echo items. For plain `Values` groups, `read_field` reads an int or a float into the member of the record named in the layout and pushes the same value into the echo. Some shapes then apply rules to what was read. `ShaftHeight` turns a height near zero (below 0.01 in absolute value) into 0.32·Ta and sets `Hsd = Ta - h`. `SpeedList` and `Corrections` use their first field as a count. Nothing in the reader lets a caller supply a value of its own.

I could patch the `ShipRecord` after reading, but that gives a different result from a file that holds the value. The echo would still show the file's number, and anything derived while reading would keep the old input. `Hsd` is the clearest case: it comes from the shaft height and Ta inside the group, and the rules that follow a group also depend on what the record holds at that moment. Rewriting the text of the file for each variant is fragile too, because of the fixed layout and the comment lines. So the replacement has to happen at the point where each value is read, before it reaches the record, the echo and the rules.

My plan is to add an overload of `READ_SHIP_DATA` that takes a span of symbol/value pairs. The existing signature calls it with an empty span, so plain runs find no replacement and read as before. A small lookup, `REPLACED`, returns the first entry whose symbol matches, or nothing. `read_field` still reads the file's token first, so a malformed file still fails with its usual message and the reader stays in step with the tokens. Only then does it substitute the given value. Integer fields take the whole part through a cast. In `ShaftHeight` the substitution happens before the echo item is built and before the near-zero rule, so a replaced height of 0 still becomes 0.32·Ta, using Ta as already read or replaced.

The counts must not be replaceable. `NSPEED` and `NCORR` decide how many further tokens the reader consumes. Replacing them would desync the reader from the file, and the range checks on them would then judge a number the file does not hold. For those two calls I pass an empty span to `read_field`. An unknown symbol simply matches nothing; whether a sweep should reject a misspelled symbol probably belongs to the caller and still needs a look. If a symbol appears twice, the first entry wins.

Besides this file, the header needs `<span>`, the pair type with a comment on what replacement means, and the new declaration. The sweep side, through `CALCULATE_WITH_OPTIONS`, is the intended caller. This reader change only has to supply a correct record for it.

Tests should pin down several cases. Replacing a float field such as B changes both the record and the echo. Replacing an integer field with 3.7 gives 3. A file whose own token for a replaced field is unreadable still fails with the same error. A replaced shaft height of 0 yields `Hsd` from 0.32 times the replaced Ta. A replacement naming `NSPEED` has no effect. Finally, the old signature produces the same result and echo as before for an existing data file.